Marking the model as having unsaved changes happens in the wrong place. Most edits set the mark only after every refresh, rebuild and repaint, so if one of those later steps runs out of memory, a model that has already changed is left unmarked and can be closed without a prompt. The calculators, the face-list fixes and the import set the mark before they start, so a tool refused for lack of memory still flags an unchanged model as modified. The mark should be set right after a real change and never for a refused one.

Today RunPostEditSteps runs the mark at the very end, after reset, rows, bounds, calculators, rounding, refresh, box repaint, scene rebuild and view repaint. Kinds with MarkStep::Last always mark there, and IfChanged kinds mark there only when the command reports a change. A third group uses MarkStep::Before: Calculator, FaceListFix and Import set ModelChanged to kUnsavedChanges in BeginEdit, before the command has done anything. BeginEdit also handles Cleared, which new and open use to reset the flag.

Both placements go wrong. With the mark last, any step between the change and the end that runs out of memory skips it, and the model is left changed but looks saved. With Before, a tool such as Quad2Tri, Tri2Quad or Vertex Normals that is refused for lack of memory, before touching the meshes, still flips the flag. The new GUI test expects such a refusal to leave the flag as it was for both starting values, and that cannot pass while BeginEdit marks these kinds.

My fix is to move the mark to the front of RunPostEditSteps, as step 0, before reset. By then the command has already changed the model, and nothing that fails afterwards can undo the mark. Because the mark now comes first for every kind, the Before variant is no longer needed, so I drop it and rename Last to Always. I could have kept Before and only moved Last earlier, but that would still mark on refusal. Calculator and FaceListFix become IfChanged, so a run that changes nothing leaves the flag alone. Import becomes Always, because its tail runs only when something was imported; the test helper AppendAsImported now appends the staged model first and then marks, instead of calling BeginEdit. After this, BeginEdit only clears the flag for Cleared kinds and touches no other kind. A refused edit runs no post-edit step at all, so it never reaches the mark.

For the edge cases, an IfChanged command that reports no change must still refresh and rebuild the scene; only the mark is skipped. A Calculator starting with the flag at -1 must stay at -1 through BeginEdit. Selection and the other Untouched kinds stay unmarked. Callers of Calculator and FaceListFix now have to pass a real changed value into RunPostEditSteps. I still need to check that those commands compute it, since a missing value would now leave changed models unmarked. The doc comment that numbers the steps needs renumbering, with mark at 0 and the rest shifted by one, and the tint page test has to use the renamed value.

In this test file, every KindCase with a mark gets "mark" moved to the front of its expected steps. Last becomes Always throughout, Calculator and Quad2Tri become IfChanged, and Import becomes Always with "mark" first. MarkIfChangedFollowsTheCommand gains cases for Calculator both changed and unchanged, FaceListFix unchanged (no mark) and Import unchanged (still marked). It also asserts that BeginEdit leaves the flag at kNoUnsavedChanges for all of them. Its failure message should print the kind, not the mark, because several cases now share a mark value.

The BeginEdit test is renamed to say that it clears only for new and open. Calculator, FaceListFix and Import now map 0 to 0, and a second Calculator case keeps -1 at -1. The command-changed test inserts "mark" at the front of the expected steps instead of appending it.